Matching project and category names by the catalogue's rules (end blanks and letter case ignored) builds a folded copy of both names for every comparison. Lookups and rename checks that loop over whole sections do this once per entry. The matching should stay exactly the same while doing less work.

Today `find` first tries `category.IndexOf` on the project pointer. If that fails, it folds the project's name once and then folds every `ProjectName(j)` in the loop. In `EditProject`, the check for keys another program added folds both `key` and `old` on every line of the section, so `old` is refolded each time. Each fold trims and then allocates a case-folded `QString`, only to compare two of them and throw both away. Hoisting the folded `old` out of the loop would still leave one allocation per key. A two-argument comparison on the trimmed views, done case-insensitively, needs none.

The same pattern sits in `takenBy` and `CatalogueState::IndexOfCategory`, so those loops move over too. `IniNameKey` stays, because the document's section index still uses it as a map key. The new comparison must therefore agree with it. That means ignoring only spaces and tabs at the ends, and folding case the same way for non-ASCII names, such as halfwidth katakana. I'd check that Qt's case-insensitive compare matches `toCaseFolded` there.

Tests should pin down three things. Names that differ only in case or in end blanks still count as taken or found. Names that differ in any other way do not. Renaming a project to a different case of its own name is not reported as a clash.